When the LP bound cannot prove a cutting plan optimal, the whole-bar search still runs far too long, often until the time limit. It should give up much sooner, in seconds, while still finding the hard exact packings, so that users are not left waiting.

Today, when the LP finishes but does not prove optimality, Planner::run sets m_nodeLimit to 200 plus 10 per bar in m_best. It then runs limited-discrepancy dives for d from 0 to kMaxDiscrepancies. On plans the bound cannot close, every dive spends its full budget. Ten nodes per bar, repeated across several passes, is enough to push large jobs toward the time limit. The hard exact packings seem to need only about two nodes per bar, so I am lowering the budget to 100 plus 3 per bar. That keeps some headroom above what those packings need and cuts the wasted work a lot.

I am keeping the discrepancy count and the pass structure the same, because the cost is in the node budget. I will also update the comment on the bounds so it records this reasoning. Tests should check two things: the known hard exact-packing cases still come out optimal, and a case that cannot be proven optimal now returns well before the time limit.